Today the office layer keeps its settings in process-wide state: the program path, the start and call time limits, and the set of background releases. The tests reset that state before each case and wait on it afterwards. Any test that touches it can leak into the others. I want these settings and the release tracking owned by an object that the caller passes in, so that tests and callers stay independent of one another.

Right now the shared test helpers reach straight into globals. ResetOfficeSettings clears the scripted boxes' calls, then calls SetOfficeProgram with an empty string and sets both the start and the call limit to 30s. EndSharedOffice quits and drops the shared application, then calls WaitForBackgroundReleases before it checks for leftovers and children. The office header is moving to a Services bundle. That bundle holds an OfficeSettings value in services.office and a BackgroundReleases object behind services.releases. startLibreOffice then takes the settings explicitly. So both helpers need a Services& parameter. The reset becomes a plain assignment of a default-constructed OfficeSettings. That way the defaults live in one place instead of being restated here, and std::chrono and its literals are no longer needed.

The end-of-suite wait goes through services.releases->waitForAll(). The include switches from spreadsheet.h to services.h. Every caller has to pass its member mServices: init, cleanupTestCase, and each CreateApplication and CheckExcelInstance call. Tests that plug in an InstancePool should unplug it with a scope guard. The existing leftover and child-count checks still pin down that nothing leaks.